The template lexer and the code around it mix two naming styles for members and data fields. Struct fields and private members use snake_case: in_attribute, in_raw_text, self_closing, has_value, closer_at_, no_more_tags_. Types and methods, and some neighbours such as eval_.stopped() beside Eval, follow other conventions. The wanted outcome is one consistent convention across the template code: camelCase for fields and members, PascalCase for methods. Behaviour must not change. Consistent names make the code easier to read and grep, and keep new code from copying whichever style sits nearest.

Today the lexer keeps its state in pos_, line_, closer_, closer_at_, no_more_tags_ and out_. It fills Piece records whose flags are in_raw_text, in_attribute and self_closing, and HtmlAttr records with a has_value flag. The builder, the runner and the Attr and Node structs read these same spellings. Elsewhere the runner uses limits_.max_depth, limits_.max_include_depth and eval_.stopped(), and the builder reads a TagForm field opens_block. So the lowercase-with-underscores style is spread across several files and is not confined to this one. I want camelCase for multi-word fields and members, with the trailing underscore kept on private members. That makes closer_at_ become closerAt_ and no_more_tags_ become noMoreTags_. Single-word members such as pos_, line_, closer_ and out_ are already fine.

This is a pure rename, so the main risk is missing a use site. The Piece and HtmlAttr fields are read by the template builder: in Sequence for inAttribute and inRawText, in OutputTag for inRawText, and in CustomElement, FormattingElement and Body for selfClosing and hasValue. Those fields are also copied into the Attr and Node structs, which need the same renames, so the runner and anything that emits start tags will follow. Limits and TagForm change in the same sweep, and so does the Stopped accessor on the evaluator. Because the compiler flags every stale name, a full build is the real check. I still want to grep for the old spellings afterwards in case a comment or a test helper mentions them.

I could rename only the lexer's private members and leave the shared structs alone. That would keep the mixed style at exactly the boundary where the two halves meet, with p.self_closing on one line and n.selfClosing on the next. Renaming the shared structs together with their producers and consumers is the only way to reach one convention.

Local variables are a separate question. The lexer's Tag takes a parameter called in_attribute and assigns it to p.inAttribute. The runner keeps locals such as saved_blocks, saved_open and layout_path. Locals never cross an interface, and touching them widens the change without making fields any more uniform, so I am leaving them for now. The member-declaration comments need their alignment redone after the shorter names, for closerAt_ and in the Piece struct.

There are no behavioural edge cases, but the RawText logic deserves care because the renamed member sits right inside it. closerAt_ is searched once per element and stays valid while it is at least pos_. It is reset to 0 when the raw-text element ends. That reset must stay intact, together with the npos handling, so a template with several script blocks, or one with no closing tag, still lexes as before. The same care applies to noMoreTags_, which is set once and gates every later '<'. Dropping that guard would bring back the quadratic rescans.

The existing template tests should pass unchanged, and that is the main evidence. Any test that touches the fields directly, for example by asserting Piece::inAttribute or selfClosing, needs updating too. The behaviours worth keeping pinned are: text in attributes not merging with earlier text, tags inside script being marked raw, self-closing script not entering raw mode, and an unterminated start tag turning the rest of the source into text.